In JSON output mode, both the per-run `Result` and the final `Ended` paths in `CConsoleOutput` build the same "result" event by hand. The field set and order are copied in two places, so any later change to the event's shape has to be made twice and can drift. I want a single place that defines a result event, with unchanged output for consumers.

Today `Result` and `Ended` each build an ordered JSON object with the same keys in the same order: event, ok, outcome, status, message, device. Each passes it through `Dump` to `Event`. The only real difference is how `message` and `device` are filled. `Result` takes an optional message and a device string, turning an empty device into null. `Ended` takes a string_view message, turning an empty one into null, and always sets device to null. Both run with `m_mutex` held. I am pulling the shared construction into a private helper, `ResultEvent`, which takes the outcome plus already-resolved JSON values for message and device. The null-versus-value decisions stay at the call sites, because that is exactly where the two callers differ. A helper taking optional strings would just move those differences inside it.

The helper reads `m_status` and calls `Event`, so it carries the same "m_mutex held" contract, and I note that in the header beside the others. Its parameters are `nlohmann::ordered_json`, so the header needs `<nlohmann/json.hpp>`. `Ended` passes `nullptr` for device, which converts to a JSON null as before. A test should check that both paths still emit identical key order and values. That covers an empty device in `Result` giving null, an absent message giving null, and `Ended` always giving a null device.